When a database is refused because of an incomplete crash journal, the message always tells the user to restore from backup and move the journal away. It does so even after the journal is already gone. The message should then just say the database is damaged, so the advice matches what is left to do.

Today neuplnyDenik always builds the long text. It names the journal at denik::cestaDeniku(hlidac::cestaEnginu(cesta)) and asks the user both to restore the database and to move that journal away. The replacement flow in Nahrada::nahrad now marks the old file as refused with denik::Znacka::NeuplnyDenik and then removes the journal, and the open path reads that mark. So a file can be reported as having a cut journal while no journal lies beside it. Telling the user to move a file that does not exist is confusing; only the restore remains.

I'll compute the journal path once, check QFileInfo::exists on it, and return poskozena(cesta) when it is missing. The original message stays for the case where the journal is still there. Reusing poskozena keeps one wording for plain damage instead of adding a third variant. One thing still needs a look: QFileInfo goes through Qt's path decoding, while other code in the project uses jmeno::naBajty for names with bytes outside UTF-8. A test should pin both cases: with a journal file present, the text names it; with none, the text equals poskozena(cesta).